Creating the app's private folders goes wrong in two ways today. Under a strict umask the folders come out with fewer rights than owner-only; under 0277 or 0777 the program cannot even write into what it just made. And when the config folder is a symbolic link to a shared folder, the "close up a lax folder" step changes the mode of the shared target. Every folder made should be exactly 0700, and a linked folder should be used without changing its target's mode.

create_private_dir_all walks the path and calls mkdir with 0700 for each missing part. Folders that already exist are accepted through stat. The umask is still applied to the mode, so a mask of 0277 yields 0500 and 0777 yields 0000: both the missing parents and the leaf lose bits the program needs. At the end the leaf is checked with stat and fixed with chmod, and both of those follow symbolic links. If the user has pointed the config folder at a shared 01777 directory, that target gets narrowed. A trailing "/" on the path would make even lstat resolve the link.

My plan is to set the mode explicitly after each successful mkdir, and to do the final tightening through a helper that refuses links. The helper opens the folder with O_DIRECTORY|O_NOFOLLOW and calls fchmod on it. A folder that the umask left at 0000 cannot be opened, so when the open fails with EACCES I fall back to fchmodat with AT_SYMLINK_NOFOLLOW. I choose this over a plain chmod on the path because chmod follows a link. The final look-up becomes lstat on the path with any trailing slash stripped (the parent_path when there is no filename), and it only acts when the result is a real directory owned by us.

The test loops over umasks 0, 022, 0277 and 0777 and expects both "share" and "share/com.vostrel.app" to be exactly 0700. It then links "cfg" to a 01777 folder and calls the function on "cfg" and on "cfg/". It also writes a draft through the link with write_atomic. The target must stay 01777, and the new "drafts" folder inside it must be 0700.